The log line written when the server passes on a new device name prints the name exactly as received. A viewer may have chosen that name, so control bytes such as escape and bell, and text of any length, reach the log unchanged. Device names should be logged the way viewer requests and replies already are: shortened and with control bytes made visible.

Today onDeviceNameChange writes "onDeviceNameChange [%s]" using the raw text. Received customer data and replies are already logged through a file-local Shown helper. That helper keeps at most the first 256 bytes, backs up so a character is never split, writes control bytes and 0x7f as \xNN, and appends "..." when it cuts. The device name is the one path that skips it. Copying the helper a second time would let the two copies drift apart. Instead I move it next to SysLog_Write as SysLog_Shown and delete the local helper and kLoggedRequestChars. onRecvData, sendCustomerRsp and onDeviceNameChange then all call SysLog_Shown. The name passed on to deviceNameUpdate stays as received, because only the log line changes.

The test adds a case to the existing 256-character test. It passes "cam" followed by an escape sequence, a bell and 400 'q's. It expects exactly one line containing the \x1b and \x07 escapes followed by q's, no raw escape byte in any line, and no run of 'q' longer than 256.